The game controller decides what undo, redo, hints, computer-move requests, the end-of-game result and the saved stone colours do, but those rules live inside the window-message handlers and share file-level state with them. None of it can be exercised without a running window, so regressions in taking moves back, replaying them, dropping stale computer moves or naming the winner only show up by hand. I want these game rules checkable by ordinary native unit tests over whole random games, with what the player sees unchanged.

Today the controller holds everything itself. `s_last_request` and `s_wanted` number the computer-move requests. `s_lists` keeps a packed stone list per level. `recorded_rule` replays a move to learn which empty-capture rule made it. `waits_for_new_game` tests for the end or an unstarted opening. `computer_plays` reads `g_num_players`. `undo_move` and `redo_move` each walk the tree inline, and `ask_hint` checks the mover's row inline. The rules are plain tree and counter logic, but they sit next to `PostMessageA`, `MessageBoxA`, timers and status-bar calls, so a test would have to drive a window to reach them.

I'll move the decisions behind `game/play.h` and leave the controller with only the Win32 work. Undo asks for a target node: null when there is no current node, at the root, with no human players, or when every earlier turn was the computer's. Otherwise it is the nearest earlier position where a person moves. Redo asks for the line to replay. It runs from the first child through computer turns and stops at the first person's turn, the end of the game, or the end of the recorded moves. The loop then just shows each move, returns early if `show_move` reports the game ended, and hands over at the last position. Redo already refuses when there is no first child, so the line is never empty. The result text keeps the old comparison of twice `h` against the stone total. `stones_for_game` keeps its fallback of 4, and `recorded_rule` keeps its replay.

The request counter becomes small operations. One wants a new request and returns its number, another drops the wanted one, and another reports whether one is wanted. A fourth hands out a number for a hint without marking it wanted. The last one takes a request: it accepts only the wanted, non-zero number and clears it. Order matters in `start_computer_move`. The old code tested the thread handle before clearing `s_wanted`, so I check `g_thread` before taking the request. Otherwise a request would be consumed while a search still runs. `waits_for_new_game` now needs `s_started` passed in, since that flag stays in the controller.

Moving the rules has knock-on effects. The hint test has to handle a null current node itself, because the explicit null check leaves `ask_hint`, along with the checks for a real side, a person to move, and a mover's row that is not empty. The keyboard code's `next_bin` read `g_current` directly. It should take the node, and `person_to_move` should use the shared person-plays test, so keys and the controller agree. The stone lists and their saving per level go to a stone-lists module the tests can link without the window. That takes the stone arrays and `init_stones` out of the board file and leaves the sowing animation there.

I considered keeping the helpers in an anonymous namespace and testing through the window procedure. That leaves the rules tangled with message timing, and a seeded random game needs no window at all.

The tests should play random games for each player count. They should check that undo gives null when nobody human plays and at the root, and gives the parent with two players. Otherwise the target must be a person's turn, every position skipped must be the computer's, and null should happen only if the computer had every earlier turn. Redo from the undo target should start at the next recorded move, pass only computer turns that are not the end, and finish on the original position when that position was a person's turn or the end. I also want tests for the request numbering, including a stale number after a drop, the result text at a tie, and stone lists restored after taking moves back.